When a database is a symbolic link to another file, the engine opens it through the link. Its log and lock files then sit beside the link and not beside the real file. The engine should refuse such a database, with a clear message telling the user to put the real database in the link's place and start again. This message should read the same as the one the update program already gives for linked files in a data set.

Today the database check uses stat, which follows links, so a linked database is treated as a normal file and opened. Its log and lock files are created next to the link instead of next to the real file. The update program already refuses a data set that contains such a link. It builds its own "is a link to another file, not a database…" sentence inline in Refused. I want the engine's refusal (3051) to use the same words with a different outcome and next step. So I'm adding a shared LinkedDatabaseText(path, outcome, again) to the DAO error code and declaring it in the header. Refused then calls it with "|0|" in place of the path, so its text keeps the same words.

The open check needs lstat before stat and must throw kErrCannotOpenFile with this text. An empty path should still fall through to "not found". Tests should cover three cases: opening a symlinked database fails with 3051 and the link's given path appears in the message, a regular file still opens, and the update program's refusal text stays word-for-word the same.